Several source files in the hashing code have lines wider than the project's intended column width. Examples include the one-line rotate helpers and the argument list where the SSE4.1 hash_many loop calls hash4. The AVX2, AVX-512 and test files have the same problem. This makes the code harder to read in side-by-side views, and it trips up anyone who runs the formatter before committing, because unrelated lines get rewritten. The wanted result is for every file to conform to the narrower width with no change in behaviour.

Today the SSE4.1 file defines rot12 and rot7 as single-line functions. Each holds a shift-and-or body that runs past the width the rest of the code seems to follow. The hash4 call inside hash_many_sse41 wraps, but at a wider column than that width, so the break falls after first_flags and not after flags. The rot16 and rot8 bodies, with their byte-shuffle constants, already fit and can stay as they are. Nothing here is a logic problem. The code was probably formatted at a larger column limit than the one now wanted.

I want to apply the formatter at the narrower limit rather than hand-wrap selected lines. Hand-wrapping would leave the files out of step with the tool, and the next run would churn them again. That means splitting the one-line rot12 and rot7 bodies into braced multi-line functions and re-breaking the hash4 argument list. The same reflow has to happen in the AVX2 and AVX-512 backends: their rot and unpack helpers, load and store loops, and hash8 and hash16 calls. The test file also changes: its piece-size table, split list, hash_many calls and EXPECT_EQ messages. Doing them together keeps the whole tree consistent.

Every edit is whitespace or line breaks. No token, constant, shuffle mask or argument order changes. So the existing tests that compare each backend against the portable hash_many, and against the golden table, are the check. They should pass untouched. If a format check is wired into the build, it should pin the new width.